The engine fault tests read the row status, counters and output window as soon as the worker returns from `runner.Run`. The run's end is now handled later, on the UI thread, so these checks can see values that are not yet final. The tests must wait until that end has been handled. Separately, the "close by user" case can die of SIGPIPE when it writes to the FIFO.

Today `StatusCountersAndWhatIsLeft` runs the converter through `RunOnWorker` with a lambda that calls `runner.Run(run, Mode::Conversion)`, then reads `RowStatusHistory` and the counters. `CStartProg::Run` now takes a callback that fires once the run's end has been handled on the UI thread. Returning from the worker therefore no longer means the row and counters are final. I'm switching to the shared `RunToItsEnd` helper. It serves the UI thread until that callback fires, and it keeps the flag in a `shared_ptr` so an end that arrives after a timeout writes to memory that still exists. A test should pin that the status read afterwards is always the final one.

In the instantiation that closes the window, the thread opens the FIFO with `O_WRONLY | O_NONBLOCK` and writes "x\n". If the converter ends between our open and our write, the FIFO has no reader, and the write raises SIGPIPE, which kills the test process. Opening with `O_RDWR` makes us our own reader. Open still does not block, so the no-wait behaviour stays, and the write then succeeds with 2 bytes.